Wiring a screen to its layout is repetitive. Each handler that just calls a method of the screen has to be wrapped in a small lambda. Reaching a layout's repeated rows (NameSlot1, NameSlot2, …) means building each name by hand. Screens should be able to bind a handler name straight to one of their methods, with or without the event's arguments. They should also be able to get a layout's numbered components as an ordered list that fails the same way a single lookup does when a component is missing.

Today Form::Bind takes a handler name and a Handler, so a screen like the high-score screen has to capture `this` and forward to its method in every binding. Its rows are fetched one at a time by concatenating a prefix with a number and calling Get<T>, which throws MissingComponent when the name is absent or of the wrong kind. I'll add two Bind templates keyed on a pointer to a member of the screen, one for `void()` and one for `void(EventArgs&)`. Each downcasts `this` with static_cast to the screen type and forwards to the existing Bind through a lambda. Plain lambdas don't match a member-pointer parameter, so existing calls keep resolving to the original overload. The cast relies on the method's class actually being the concrete form, which is the only sensible use.

For rows, GetNumbered<T>(prefix, count) builds `prefix1` through `prefix<count>` and calls Get<T> for each, so errors stay identical. Element k − 1 is row k, and a count of zero or less gives an empty vector. Screens can then hold these as default member initializers, which run after Form's constructor has loaded the layout. Tests should pin the ordering, the throw on a missing row, and that both Bind shapes invoke the method.